In the character-cell rendering of forms, controls that lie partly outside the visible area draw wrongly. A label cut off at an edge gets its caption wrapped and aligned to the visible piece only, so the text shifts instead of being cut. A list box, tree view or text box partly scrolled off shows its first lines at the visible top. A frame that runs past the view gets a false border along the view edge. A thin neighbour can also overwrite a label's first letter. Text and frames should keep their real layout and simply be clipped.

Right now `cover` turns a pixel rectangle into a span of cells and clamps every edge into the grid. Everything goes through it. `write` lays text out in whatever rectangle it is given. For a label that rectangle is `shown`, the part left after clipping. For list, tree and text boxes it is `client`. `frame` also takes its span from `cover`. So whenever a control reaches past the view, the clamped span is narrower or shifted, and the layout is worked out against that clipped box.

That one cause explains each symptom. `WrapCaption` wraps to the clipped width and alignment centres within it, so a half-hidden label shows a re-wrapped caption rather than part of its real one. A list box whose top is above the view starts its first item at the first visible row. A frame whose right side is off screen has its vertical edge clamped onto the last column, which paints a border that does not exist. The fix is to separate two ideas: where the text or frame really is, and which cells may actually be painted.

I'll split `cover` into an unclamped `extent`, which does the same floor and ceil arithmetic, and have `cover` clamp its result. `write` then takes two rectangles. `placed` is where the text is laid out, using the unclamped span. `clip` limits which cells get written, through `cover(Intersect(placed, clip))`, with each cell checked against that visible span. Callers pass `placed` and `client` for labels and `ClientRect(window)` and `client` for the boxed controls. The tab strip passes its row as both. I'm renaming `firstRowOnly` to `fromTop`, since it now means "start at the first row of `placed`". The first-line row in the other case is computed with floor directly instead of via `cover`, so it isn't clamped to zero. `frame` uses `extent`, and its `put` skips cells outside the grid, so only the real edges get drawn. The label caller's wrap width must come from the same unclamped span, or wrapping would still follow the clip.

Because span edges use floor on the left, a label whose left edge sits just short of a column boundary starts on a column it barely touches. A thin control drawn next to it on that column then covers its first letter. I'll add `textSpan`, which starts at the column nearest the left edge, found with `lround`. That value is clamped into the range from `s.left` to `max(s.left, s.right - 1)`, so the text keeps at least one column and never starts left of its extent. I considered rounding in `extent` itself, but fills and frames should still cover every cell they touch. Only text gets this treatment.

There are some edge cases. A text whose visible part is empty returns early even if its placed span is not. Cell `owner` becomes the clipped rectangle, so hit testing never points at off-screen area. Rows may start negative, and the visibility check skips them while still advancing `row`, so later lines land in their proper places. Offsets for alignment are computed against the full width, so right-aligned text cut on the left shows its tail.

Tests should cover these cases. A label partly off the left or right of the view should show exactly the characters of its unclipped layout. A list box whose top lies above the view should show its later items at the top of the view. A frame crossing the view edge should draw no edge glyph on the boundary column. A label placed just right of a cell boundary should start on the nearest column. And a text one column wide should still print one letter.